Several editor pane sources have call sites whose wrapping does not match the project's line-length and formatting rules. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. I want these places reflowed to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DirectoryPane, two call sites are wrapped differently from what the formatter wants. The first is the CommitDirectoryMmsi call inside the mmsi_ checkBox callback. It breaks after context_.app, but context_.notifier fits on the first line, so it should move up and leave only ref_ and text on the continuation. The second is the setMaxLength call in fill. It wraps RuleFor's ternary over two lines with the .maxLength access hanging below. The preferred form breaks right after the opening parenthesis, puts the whole RuleFor(...) ternary on one indented line, and indents .maxLength under it. In WeatherPane::show, the ViewWeatherPane declaration is one line that overruns the limit, so it needs to break after the equals sign.

This is whitespace only, so I don't change any arguments or evaluation order. It's better to let the project's formatter configuration produce these layouts than to hand-tune them, because hand-tuned wrapping would be rewritten on the next format run anyway. Other sources probably need the same treatment, and I still need to check for them. A behavioural test adds nothing here. The useful check is that the formatter reports no further changes on these files and that everything compiles the same as before.